Message text arriving with characters that no message holds is handled unevenly today. A file or upload with a stray NUL is refused, but the other ways text comes in (loadMessage, setMTFMessage, editing the source, convert, identify, locateFormattedMessage) may cut the text short at a NUL or quietly keep a set hidden behind one. Form feeds, vertical tabs, 0x1A, NEL, U+FFFE and the line or paragraph separators are accepted everywhere.

Every way in should refuse such text with the same error naming the line and the character, and leave the open document and undo history untouched. A CR LF file saved again in text mode (CR CR LF) should also open with single line ends, not blank lines.

Today DecodeTextFile is the only place that looks closely at incoming bytes. It finds the encoding and refuses bytes that are not well-formed, that hold NUL, or that hold a character the default code page cannot hold. It then turns each lone carriage return into a line feed and leaves a CR LF pair as it is. The line numbers in refusals come from LineAt, which counts line feeds and lone carriage returns. That is the whole check, and the text-taking API calls probably reach the parser without passing through it. So a NUL given to loadMessage or changeFieldValue may truncate the value where it is stored. A form feed or NEL between sets passes through, and it can hide a set or change a value that nobody can see.

I want one check that every road calls on the decoded UTF-8, rather than a separate filter in each handler that would drift apart. I'll declare CheckTextCharacters next to DecodeTextFile. It refuses NUL, control characters other than tab, LF and CR, noncharacters such as U+FFFE, and U+2028/U+2029. It throws UndecodableText with the same "line N: …" wording, so every road can answer with status 472 and error code 50008. A small NoTextCharacter helper supplies the names the refusal uses: "the control character U+000C", "the code point U+FFFE", "the line separator U+2028". NUL keeps its own "a NUL byte" wording. DecodeTextFile calls the check as well, so files and uploads refuse these characters too, and for UTF-16 it runs on the decoded text.

Line ends need a single rule so that the line a refusal names matches the line the user sees. A CR LF file opened and saved again in text mode becomes CR CR LF. The old lone-CR pass turned that into LF followed by CR LF, which adds a blank line and shifts every later line number. The rule becomes: a run of carriage returns ending in a line feed is one line end, and any other carriage return is one line end. NormaliseLineEnds replaces LoneCrsToLineFeeds, and LineAt counts the same way, scanning the CR run and counting once at the feed. This also means CR LF no longer stays in decoded text; it becomes LF. The unit test expectations that kept "\r\n" in the output have to change to "\n".

Some edge cases deserve care. A 0x1A at the very end after the last newline should name the line after it. A line separator standing in place of a newline is refused, not taken as a line end. A NUL directly after the message identifier, or inside the first value, must not be cut off before the check sees it. A character in UTF-16 input is reported on its decoded line. The check must also run before anything is recorded, so that undo stays empty.

The argument checks also need some work: null where text is expected should be refused as the wrong kind, naming the argument. A NUL inside changeFieldValue's newValue or replaceAll's replaceWith should be refused the same way. A changeFieldValue path naming only a field's id without its set's should be refused, naming "path". I'll add those cases to the argument-rules test.

The end-to-end test should try each bad text on every road. For each road it should expect 472, error code 50008, a cause containing the named line and character, unchanged tree values, and an empty undo. It should use EXPECT rather than ASSERT, so one run shows every road that lets text through. The encodings table gains a CR CR LF file that must open whole and round-trip.